When the starter list is opened beside the team entry window to drag starters into the team tree, a double click or Enter on a row still opens the registration form for that starter. The team entry is modal, so the form appears but cannot be used, and the user is stuck. Beside the team entry, picking a row should do nothing beyond selecting it. No form should open, no message should appear, and the list should stay visible next to the tree.

Today TFormTeiln::StarterWaehlen reads the current start number through AktuelleStartnr and returns if it is not positive. In picker mode (m_modus == 2) it accepts the dialog, and otherwise it goes on to open the registration form for that starter. The list already knows when it is shown beside the team entry for dragging, which is the m_ziehen state. StarterWaehlen ignores that state, so a double click or Return in that situation still reaches the form. The team entry window is modal and blocks every other window, including that form, so the form comes up unreachable.

The smallest correct fix is an early return in StarterWaehlen when m_ziehen is set, placed after the start number check and before the picker branch. I prefer this to suppressing the double-click or key handlers one by one. StarterWaehlen is probably the single point both paths go through, so one guard covers both. It also leaves plain single-click selection and dragging alone. Picker mode is unaffected unless it can coincide with m_ziehen, which would be worth a quick check.

The test sits in the Teilnehmerliste fixture. It inserts a team competition into Wettb_def and rebuilds the menu so the team entry node exists. It then drives the modal TFormMs with ModalBedienen: trigger StarterNeu to show the list beside it, click a row, double-click it, then focus the grid and press Return. After that the list must still be visible and the registration form must be hidden. Once the modal closes, the test checks that the modal was actually seen, that no messages were raised, and that the registration form is still not visible.